Two problems in the tolvar client. First, when a runtime status update for a component arrives before a main vdb has been assigned (as on a SmartNIC, which has no vdb until a backing message gives it one), the client logs that it is "caching" the update but then drops it, so the realization errors never reach the server. These updates should be kept and written once a vdb exists. Second, the merge and duplicate-update log lines print only the value's byte size. That is useless for diagnosis; they should show the element's readable content.

Today `RuntimeStatus` reads `_mainVdb`. If it is 0, it logs a debug line claiming it is caching the status for the componentId and returns. The `RuntimeStatusMsg` is only built after that check, so nothing is kept anywhere. The log message promises caching that never happens. The fix is to build the status message first, so both branches share it. In the no-vdb branch I hand a `PutRequest(tv::RUNTIME_STATUS, status)` to `HoldRuntimeMessages`, the same path the other runtime messages wait on. `PutFrontRuntimeState` then writes the held messages once a vdb is assigned. I could add a separate pending-status map, but the held runtime messages are already released at exactly the right moment. Reusing them avoids a second flush path. One edge case still needs a look: several statuses for the same component held before a vdb arrives. They would all be written in order, so the last one wins on the server, which seems acceptable. The header comment on `RuntimeStatus` should say it is held while there is no main vdb.

For `MergeRepeated`, the cancel-pair debug log and the LCP00028 duplicate error currently print `it->value.size()`. I want them to print `qor::tolvar::ValueText(objectType, propertyType, value)`. That is the same decoding the L2 cache `Dump` does inline: whole object for property 0, or the property's element message otherwise. The L2 dump should move to that shared helper too, so all these log lines render values the same way.

Tests should pin down four things. First, a client with persona 2 and no vdb logs the caching line, holds exactly one runtime message and performs no writes. Second, `PutFrontRuntimeState(1)` releases one message. Third, tolvarctl then reads a RUNTIME_STATUS containing the error text. Fourth, the merge log appears twice with the ARP entry's ShortDebugString, and the duplicate FIB log includes the next hop's text.